On a busy machine, mpv reaches the end of a file and pauses (keep-open) while its last pictures are still on their way to the screen. The item is reported ended at once, so the end can be signalled before the final picture is shown. The item should end only once the core's last picture has actually been drawn and shown.

Today the render thread's requestRedraw only sets _redrawPending and wakes the loop. Nothing tells the main thread which Picture handed over through takePicture came from that request. The engine needs to wait at end of file until the redraw it asked for is on screen. Picture has no way to say that, so I give it a redraws count. requestRedraw bumps a counter under the mutex and returns it. run() copies the counter while it takes the pending flags, under the same lock, and stamps it on the Picture it builds. The main thread then compares picture->redraws against the number it was given. Any picture drawn after the request carries a count at least that high, and that holds even when supersede drops intermediate pictures. I use a monotonic count rather than a bool because it survives repeated requests and other redraws.

A test should call requestRedraw twice and check that the next picture taken carries a count of at least the second return value. It should also check that an earlier picture taken before the request carries a smaller count.